Window 0 does not open cleanly: a game larger than the desktop is shown at a fixed fraction of it, and attaching the menu bar takes rows from the client area, so the picture is fitted smaller inside it. Window 0 should open wholly on the work area, frame included, at the largest size of the game's aspect ratio. The picture should fill the client area, and the menu bar should sit in rows above the client area without shrinking it.

Right now, when window 0 is windowed, `OnSize` counts the menu bar's rows as part of the window's area through `MenuBarRowsOf`. The client area below the bar then comes out shorter than the aspect-kept size. `UseWindowedArea` makes up for this by fitting the frame into that smaller area with `DisplaySizeFor`, so the display size is smaller than the client size and the picture does not fill the window. I want the client area itself to keep the game's ratio. The frame size will count the bar's rows, the frame will be shown at the client size, and `UseWindowedArea` will take only a width and a height.

With a user-resizable window, the window manager keeps the ratio while the user drags, using its own rounding. If either side is within a pixel of the ratio, I leave that size alone rather than fight the rounding. A shared aspect-fitting helper (`FitToAspect`) also serves the opening size.

The comment in `AttachMenuBar` has to say that the bar's rows are added above a client area that keeps its size. Whether `SetPlatformMenuBar` really grows the outer window still needs a look. A test should pin down the outer rect on the work area for a game that is too wide, one that is too tall, one at screen size, one that fits but must be moved inside, and one that is centred. It should also check that the client, display and presented sizes all match.